Every GL 2D test repeats the same opening: build a scene object, assert that its window opened, then call a helper that writes the test's picture and text files into the scratch directory. The helpers take the scene only to reach its directory, and the fuzz feeder hands back a pair that every caller checks the same way. Frame readback is also handled in the test kit rather than in the window it reads from. I want the window, the scratch directory, the green clear and the overlay set up once per test, so each test body holds only what it checks.

Today `Scene` owns a `unique_ptr<GLWindow>` and tries up to 40 times to open it, waiting 50 ms between tries, because a display server that is resetting refuses connections for a moment. Once open, it clears to green and calls `Begin2D`; its destructor calls `End2D` if the window is ready. `Grab` ends the overlay, reads the back buffer as packed RGB, flips the rows into a 0xRRGGBB vector and starts the overlay again. `At` returns 0xFFFFFFFF when the point is off the frame or nothing has been grabbed yet. `Empty` walks a rectangle and compares each pixel with `BACKGROUND`, and `Shot` dumps the frame as a BMP when `TAVRO_GL2D_SHOTS` is set. Each test then writes `Scene scene; ASSERT_TRUE(scene.Ready());` and calls its own `WriteFiles` or `WriteImages`.

This is what a gtest fixture is for. `SetUp` asserts that the window is open, clears it and begins the overlay. `TearDown` ends the overlay only when the window is open, because gtest still runs `TearDown` after a failed assertion in `SetUp`. Suites that need files subclass the fixture, call the base `SetUp` first and write their files there, using the `dir` member directly. `Feed` becomes a fixture method that makes the two `EXPECT_GT` checks itself, so it no longer returns a pair. A small `WritePicture` covers the common case of a pattern-filled or single-colour BMP plus the `.nsbr` file that names it.

I could keep `Scene` and hold one inside the fixture, but then the fixture would only forward to it. Readback belongs with the window: `GLWindow` now provides `Grab`, `At` and `Count`, so the kit keeps only the overlay bracketing around `window.Grab()`, and `Empty` becomes a check that `Count` equals `w * h`. That takes the GL headers and the C stdio and string includes out of this file, and `<vector>` out of the header. The window is now held by value with no retry loop here, so I still need to confirm that `GLWindow` retries on its own. Otherwise the back-to-back test runs that the old comment describes will start failing at `IsOpen`.

There are a few edge cases. Under the old `At`, any rectangle reaching off-screen made `Empty` false, because the 0xFFFFFFFF sentinel never equals `BACKGROUND`. Whether that still holds depends on how `Count` treats pixels outside the frame, and I need to check that. `WritePicture` uses 0xFFFFFFFF as its default to mean "pattern". That value has a non-zero top byte, so no real 0xRRGGBB colour collides with it. `dir` is declared before `window`, so the directory outlives the window, and the relative BMP names land in the scratch directory as they did before. `Shot` and the environment variable go away, and I should check that nothing else still refers to them.

The cache-manager and fuzz tests move to `TEST_F` with their own fixture subclasses. The wrong-extension test and the failed-load test share their setup, so they can become one test. Tests should show that `Empty` is true on an untouched background area and false where text was drawn after `Grab`, that the fuzz feeder still reports both loaded and refused inputs, and that a window that fails to open fails `SetUp` cleanly without `End2D` being called.